The file-operation test helpers keep their own copy of the "run this check as the nobody user" logic, along with their own nobody uid constant. Other test suites need the same ability to drop privileges so that permission failures show up when tests run as root. The drop-to-nobody behaviour should live in shared test support, so that every suite uses one consistent implementation.

Right now the fileops_test namespace defines kNobody as 65534 and has an inline runAsNobody. That function chmods the test root to 0755 and forks. The child calls setgroups, setresgid and setresuid to drop to nobody, and exits with 100 if any of those fail, 101 if the body throws, and otherwise 0 or 1 depending on what the body returns. The parent waits and returns the exit status, or 200 if the child did not exit normally. None of this is specific to file operations. Keeping it private here means any other suite that wants it would have to copy it. I am moving it into TestSupport/RunAsNobody.h under vexo::test, the same way MountNamespace.h already provides privateMountNamespace.

To avoid touching every call site, I am pulling both kNobody and runAsNobody into the fileops_test namespace with using-declarations, so existing tests compile unchanged. The shared version has to keep the same signature (root path plus a std::function<bool()>), the chmod of root, and the exit codes exactly, because tests may compare against them. The includes this file used only for the helper, such as the fork, wait and setgroups headers, can probably be dropped here if nothing else in the file needs them. That still needs a look. A test should check that the child really runs as kNobody and that a thrown exception comes back as 101.